In the main window's left-hand control column, several captions do not fit. The longest label in the vortex-motion group ("Макс. кол-во свободных вихрей:") and its neighbours get clipped or squeezed against the edit fields. The stream-line and point-speed groups are also cramped by their coordinate edits. The column has a fixed width, so the panels need to render every caption in full without widening it. Users should be able to read all parameter names and still see their values and the "сек." unit suffixes.

The frmMain constructor sets an 11-pixel DejaVu Sans font for the whole window. The group boxes in the left column have fixed geometry. gbVortexMotion, for example, is placed at x 6 and is 240 pixels wide. Each group gets a layout passed through Compact, which currently sets margins of 7, 3, 7, 5 and spacing 3. Inside gbVortexMotion a QGridLayout puts labels in column 0, 50-pixel edits in column 1, and the "сек." labels in column 2. Because it is a grid, column 0 must be as wide as the longest label, which is "Макс. кол-во свободных вихрей: ". At 11 pixels that label plus a 50-pixel edit plus margins doesn't fit in 240, so something gets clipped.

The cause is horizontal budget. Shrinking the width isn't an option because the column is fixed at 240. So I take pixels back from several places at once. The font drops to 10 pixels, with a short comment explaining that the 240-pixel column is the constraint, so nobody bumps it back up. Compact tightens to 5, 2, 5, 4 and keeps spacing at 3. That gains four pixels horizontally per group. The edits in gbVortexMotion go from 50 to 40. The edits in gbStreamLine (edX, edY, edStep, edMaxLen) and gbPointSpeed (edSX, edSY) go from 60 to 48. Their values are short, like "0,005" or "400", so those widths still show them.

I'm also restructuring gbVortexMotion instead of only shrinking it. The grid forces every row to reserve the longest label's width and to keep an empty third column in the first row. I considered a column stretch on the grid. It wouldn't help, because the width problem is the label column itself. A QVBoxLayout of per-row QHBoxLayouts lets each row lay out independently: label, stretch, edit, and an optional "сек." label. Only the first row carries the long caption. The other rows can give their space to the stretch. Edits end up right-aligned, which reads fine. The trade-off is that edits in rows with a "сек." suffix sit further left than the edit in the first row, so they no longer line up in a column. Given the width limit, that's acceptable. A small local lambda builds the rows, capturing gbVortexMotion and the vertical layout, and each row's spacing is set to 3 to match Compact.

There are edge cases to keep in mind. The trailing space in "Макс. кол-во свободных вихрей: " stays as is. The stretch supplies the gap anyway, so I won't touch the text. The group boxes keep their setGeometry sizes, and the vertical height of 101 should still hold three rows, since the font and margins only get smaller. The 10-pixel font applies to the whole window, including menus and other groups. Those should only gain room, but any other panel that relied on the larger metrics still needs a look.

Nothing else should need to change. The edit pointers keep their object names and members, so the code that reads edMaxFreeVortex, edMaxTime, edDt and the coordinate edits is unaffected.

A test should build the window offscreen and, for each label in the left column, check that its sizeHint width fits within its allocated geometry, so no caption is elided or cut. It should also check that every edit and "сек." label lies fully inside its group box, and that the edits keep their default texts. A screenshot at the fixed width would catch clipping regressions if someone later increases the font size again.